When I pick reflections for a permutation run (SPACE, then middle-click reflections in the Patterson map), nothing on the map shows which ones I have chosen or in what order. That holds while I am choosing and while the run goes on. I want each chosen reflection marked on the map with a ring and its number, in a colour of its own. The marks must disappear when the run ends, when ESC leaves the run at its prompt, and when a choice of a single reflection ends without a run. Stale marks would mislead, so the clearing cases matter as much as the marking.

At present a permutation run takes its reflections from middle-clicks after SPACE, but the map draws nothing to show them. The only feedback is a note in the read-out row, such as "chosen 3 of 12" or "maps 250 of 1024". From the fixture in the other file, that note already sat at the start of the read-out row before this. It sits in front of the read-out, so the map's box stays put and the read-out's last fields give way on a narrow panel. That note gives a count but not which reflections. So I want each chosen circle ringed a little outside its radius and numbered in pick order, using a new colour, COLOUR_CHOSEN, declared in display/gl/gl.h next to COLOUR_PLUS and COLOUR_MINUS.

Using a dedicated colour, and not reusing the plus or minus colours, keeps the marks from being confused with the sign colouring of ordinary circles. It also makes them easy to count in a snapshot. The drawing code probably needs the chosen list kept alive through the run as well as during choosing, and cleared on every way out. The paths I know of are the normal end of the run, ESC at the run's prompt, and a choice of only one reflection, which ends without a run. Each of those exits needs checking so that none of them leaves the list filled.

The test in the PermuteRun suite should pin down both halves on the p2_g64.in layout. It picks two reflections, a at (0,2) and b at (2,1). It snapshots before the run starts and counts COLOUR_CHOSEN pixels in a box around each circle's pixel position. The box reaches the circle scale plus the 3-pixel ring offset plus 20 pixels of room for the number, and each count must exceed 8. It then starts the run with SPACE and M, waits, and expects no COLOUR_CHOSEN pixel anywhere in the frame. It does the same after choosing again and pressing ESC at the prompt, and after choosing only a and pressing SPACE.

Checking the whole frame for zero pixels is strict on purpose: nothing else may be drawn in that colour, or the test will flag it. The waits (10 frames after the run starts, 1 after ESC, 2 after the single choice) assume the run finishes within that many frames, so that may need tuning.